The publish step of the editor destination builds the post's attachment list inline, in the middle of a long function that also fills the other fields, sends the post and reads the reply. The rule is simple: each stored image's kage text goes in once, in the order the images were stored, and images with no kage text are skipped. But that rule is buried there and cannot be read or checked on its own. I want it pulled out and named so that publish reads plainly. Behaviour must not change. A few long string expressions nearby should also be reflowed to the project's formatting.

Right now `publish` fills `fields.attachments` with a loop over `media.stored`. For each medium it looks up `kage_of_` by `medium.reference`. If the reference is missing it skips the medium. Otherwise it appends the kage text unless `std::find` shows it is already in the list. So the list keeps first-seen order and drops repeats. Nothing about this is wrong. It just makes `publish` harder to follow, and the rule has no name of its own. `kage_of_` is cleared in `begin_article`, so the map only holds the current article's uploads, and the rule depends only on that map and the placed media.

I'll move the loop into a const member, `attachments_of(const pipeline::PlacedMedia&)`. It builds a local vector and returns it, and `publish` assigns the result to `fields.attachments`. The original loop appended into `fields.attachments` itself, so it would have kept anything already there. The new version builds from empty and replaces the field. That is the same only if `fields.attachments` starts out empty at that point, which is probably true for a freshly made fields object, but I should check how `fields` is constructed. Keeping the linear `std::find` is fine, since an article has few images and order matters more than lookup speed. A set would lose the order unless I kept the vector as well. The member needs a declaration in the header with a short comment saying what it returns. While I'm here, the captcha `StopRun` message and the date note get reflowed to the formatter's layout, and their text stays exactly the same.

A test should pin down four things. Stored media whose references have no kage text are left out. Two references that map to the same kage text yield one entry. Order follows `media.stored`. Empty media gives an empty list.